When a translated dictionary is merged with a fresh template, its own title comment at the top (for example "# German") does not survive. The title the translator gave the dictionary should stay at the top of the merged file, with the template's title used only when the dictionary has none.

Today the parser has no notion of a file header. Any comment lines before the first pair, including a title and the blank line after it, become part of the first entry's comments. The merge rebuilds those comments from the template and keeps only the dictionary lines it treats as translator notes. So the dictionary's title probably ends up replaced by the template's or mixed in with it. I want the header held apart from the entries. When parsing, I take the first entry's comment lines up to the first blank line as the header, but only if that blank is not the first line and every line before it passes IsTranslatorNote. Otherwise nothing changes. WriteDictDocument prints the header followed by one blank line.

MergeDictionaries then keeps the dictionary's header and falls back to the template's when the dictionary has none. TemplateLines also has to know the template's header lines, or IsNote might read them as translator notes. The existing "# ---- string table ----" case should still give the same text back. The release round-trip test builds its template by hand, so it needs to re-parse that template once so the header is split out the same way. The new case pins down the main point: "# German" survives the merge over a template headed "# Dictionary".